Two guard perception behaviours have no tests, and one may be mis-described in the code. Among the hero states that a calm guard notices as a minor event, the entry meant as "the jump" is really hero state 11, the wall run. A guard who sees the hero run up a wall, or hang idle on a rope, should turn suspicious; one who sees him jump should stay calm. A sleeping guard should be pinned down as well: a calm sleeper wakes at the first loud noise behind it, a suspicious one only after sustained noise, and a quiet hero should never be heard.

The perception code keeps a set of hero states that count as minor events for a calm guard. The slot read as "the jump" holds the value of state 11, and in the hero's state enum 11 is the wall run, not the jump. Whether the code names it with a literal or a misleading constant still needs a look. The behaviour that matters is clear either way: Z::WALL_RUN in view makes the guard suspicious, Z::JUMP does not. I want a test that states this by enum name, so a later "fix" that swaps in Z::JUMP fails at once. I'll add Z::ROPE_IDLE as a third case because it is another minor event that should also raise suspicion.

For that test each case gets its own PerceptionWorld and a watcher from AddWatcher. I place the hero 300 units in front of the watcher at NPC_Y − 300, run one frame with the hero IDLE and assert the guard is still STANCE_NORMAL, which rules out a guard already alarmed by something else. Then I switch the hero to the case's state, run one more frame and check the stance. Using one frame keeps the test from depending on any slower accumulation.

For the sleeper I set ACTOR_FLAG_SLEEPY and the starting stance. I put the hero 400 units behind the watcher, at NPC_Y + 400, which should be out of sight but within a sleeper's hearing. The claim I'm pinning is that a calm sleeper stirred by a noise also wakes in the same frame, so one frame of Z::RUN is enough to reach STANCE_SUSPICIOUS. A suspicious sleeper builds up over time instead: 18 frames of running leave it suspicious and 19 make it aggressive. That boundary is exact, so I test both sides of it. I also assert that m_AgressionTimer starts at 0, because a leftover timer would shift the count. A quiet IDLE hero over 40 frames must leave a calm sleeper at STANCE_NORMAL, which shows that distance alone does not trigger hearing.

An edge case is that the sleeper's noise check and the wake check could run in separate frames. If they do, the one-noise case would need two frames, and the test is meant to catch exactly that. I'll keep the cases table-driven with SCOPED_TRACE so a failure names the case.

Nothing else in this file has to change. The tests sit next to the existing sleeper-threshold test and reuse its helpers, PutHero, Frames and PerceptionWorld. If the perception source turns out to confuse jump and wall run, the correction belongs there, and these tests are its guard.